The test host that fakes running a DOS program gives tests no way to act while the program is "running". Tests need to fire actions mid-run, such as a cancel, a UI refresh or a state change, and then check how the calculator reacts to that timing.

TRecordingHost::RunProgram currently records the request in Programs, replays each line from ProgramOutput through the output callback, and returns ProgramAnswer. Nothing happens between the program starting and its output arriving. So a test cannot check what the calling code does when something changes while a program is in flight, like a second request or a stop through the run control. I'll add an optional std::function<void()> member that the fake calls right after recording the request and before it emits any output lines. When the member is empty it is skipped, so existing tests behave as before.

I'm choosing a plain void callback over one that takes the request or the TRunControl, because a lambda can capture whatever it needs. That keeps the fake simple. I'll call it after the push_back so the hook can already see its own request in Programs. A test should prove the hook runs exactly once per RunProgram call and before any output lines reach the callback.